UTF-16 to UTF-8 (and back) conversion is hand-written in several places: the encrypted-file path helper, the config tool and the tracer. Each copy handles empty input and failures slightly differently. I want one shared conversion used everywhere, so that paths and text are converted the same way.

Today `ToFileSystemPath` swaps backslashes for forward slashes and returns an empty path for empty input. It then calls `WideCharToMultiByte` twice: once to size the buffer, clamping a negative size with `std::max`, and once to fill it. The config tool had its own `WideToUtf8`, which returned empty whenever the size came back as zero or less. The tracer and `Get` each inlined the opposite direction. The failure handling has drifted between these copies.

Everyone should call the shared `WideToUtf8` and `Utf8ToWide` from the `TextConvert.h` header. Here that means including the header and returning `std::filesystem::path(WideToUtf8(slashed))`. I keep the slash replacement and the early empty return as they are. The shared helper is probably the config tool's version, moved, and it returns empty on failure. For this caller that matches the old result of an empty buffer. The other call sites switch at the same time. A test should check three things: a non-ASCII path converts correctly, backslashes become forward slashes, and empty input gives an empty path.